The settings file covers only the outside map search page and the change-log page. The information page's two web pages and the map's tile sources and geocoders cannot be set there. The map should default to the public OpenStreetMap road map and geocoder while still letting the settings file configure it.

Today AppConfig holds only outsideMapUrl and newsUrl under [Links], and the header comment says the built-in defaults point at nothing. I need two more link strings, InfoWeb1 and InfoWeb2, read from [Links] the same way. Their defaults are empty strings, which follows the existing pattern. The map's sources are a larger structure than a pair of URLs, so I am not flattening them into AppConfig as more strings. They get their own [Map] section and a MapSources type from mapsources.h. AppConfig carries one member initialised to MapSources::defaults(). load() fills it through MapSources::read(ini), which parses its own section.

The header comment has to change, since the map's default is no longer "nothing" but the public OSM map and geocoder. I also need to check that MapSources::read falls back to its defaults when a key is missing, so an ini file without a [Map] section gives the same result as a missing file. A test should pin that down, and should also check that InfoWeb1 and InfoWeb2 round-trip correctly.